Two debugger problems. If the command input file cannot be opened, the error is reported but the failed path stays set, so the session may try it again instead of falling back to interactive commands. Also, listing source around a line past the end of a file should say so plainly, not print nothing or misbehave.

In Session, when open on input_ fails, I print "cannot read …" and then run Commands(false) and continue. But input_ keeps its value. The loop probably checks input_ again on the next pass, so it would retry the same unreadable path and print the same error each time. I clear input_ right after the message so the next pass treats the session as interactive. A test should give a missing input path and check that the error appears once and commands still run.

For source listing in Execute, first is center minus 5 (at least 1). The loop calls SourceLine(file, l) and stops once l passes sources_[file].size(). If first is already past the end, nothing useful comes out. The size is also only known after the file is loaded. So I call SourceLine(file, 1) first to load it, then compare first to the size. If first is past the end, I say "Line N is beyond the end of FILE." and return false. A test should ask for a line well past the end and expect that message.